The tests have piled up cases that check nothing new. Some data rows repeat an expectation another row already pins, and some comments run longer than they need to. I want this file trimmed to cases that each cover something distinct, with shorter comments, so the suite is quicker to read and maintain. What it actually checks should not shrink.

In the format-choice data, the "720p, 1080p media" row expects the same hint, "Best quality up to 720p, merged by FFmpeg.", the same capped selector and the same false audio flag as "720p, no heights". When media go above the cap, the user gets the generic capped choice, just as when no heights are known. So that row probably takes the same path and adds nothing. The "720p, 480p media" row stays, and it still covers the case where the best available height is below the cap and the hint changes. Before I drop the 1080p row, I need to check in the selection code that heights above the cap really aren't treated as their own branch. If they are, the row has to stay.

The typed-query test has a three-line comment. It states the rule: every query comes at least the delay after the key before it. It also says why a long gap on a loaded machine may rightly query. The middle sentence about keys being a little apart only repeats how the test works, so I fold the comment into two lines and keep both points. No test logic changes here. The assertions, clock handling and remaining rows stay as they are, so the suite should pass exactly as before.